When I run the uploader with standard output sent elsewhere (for example to /dev/null or a log file) while standard error is still my terminal, I should see the progress line, such as "3000 of 3000 bytes", redrawn in place. Trace lines that go to the discarded output cannot break it. Progress should depend on whether standard error is a terminal and whether trace output actually lands there. It should not assume both streams share the terminal. The tests should cover this split-stream case.

The terminal test helper `onTerminal` starts Trellup through `/bin/sh -c` on a pseudo-terminal slave. It always appends `>&2`, so standard output and standard error both reach the terminal. Callers can only pass extra options, as a vector forwarded through `"$@"`. `ProgressLineIsDrawnOnATerminalOnlyWhereNoTraceLineBreaksIt` therefore covers only two cases. Without options, trace lines share the terminal and no progress line appears. With `-q`, a `\r3000 of 3000 bytes` line is drawn. The case where standard output is not the terminal at all is never exercised, and that is what I want pinned down.

I considered adding a boolean to say whether output is redirected. But the redirection is really part of the shell command line, so it is simpler to let the caller pass the whole tail of that line. The tail holds the options plus where standard output goes, for example `>&2`, `-q >&2` or `>/dev/null`. The helper then builds `exec ./Trellup -b "$0" -p app.vxp ` followed by that tail, and passes only the port as `$0`. This loses argument quoting, but every option the tests pass is a plain word, so string concatenation is fine. The comment on the helper has to change too. It should say that only standard error is guaranteed to be the terminal.

The new expectation is that with `>/dev/null` and no `-q`, the terminal still shows `\r3000 of 3000 bytes`. The two existing cases keep their meaning with the explicit `>&2`. The uploader's decision to draw progress probably has to look at standard error being a terminal, and at whether trace lines reach that same terminal. I still need to check that logic so it does not key on standard output alone.